After a sort, moving, inserting, removing, swapping or exchanging rows leaves QUnSort with an out-of-date idea of where rows belong. Undoing the sort then produces a jumble of the sorted and the reshaped orders. In grouped grids this can even put a row under another group's header. Once rows have been reshaped, QUnSort should leave them exactly as they are, and the next sort should start fresh from that order. Separately, ExchangeRowData with a row outside the grid (negative, past RowCount, or huge) currently empties a row and grows the store. It should be refused outright.

When a sort runs, the grid keeps a cross-reference, FSortRowXRef, and QUnSort uses it to put rows back. StructureChanging runs whenever rows move. Today it bumps FStructureStamp, closes open editors and tells watchers, but it leaves the cross-reference alone. So after MoveRow, InsertRows/RemoveRows, SwapRows or ExchangeRowData, QUnSort replays positions that no longer match the rows. The result is a mix of the two orders, and in a grouped grid it can mean rows under the wrong header.

I could try to keep the cross-reference current through every move. But inserted rows have no pre-sort place, and removed rows leave holes, so there is nothing sound to restore. I'll drop the order instead. StructureChanging will call a ForgetUnSortOrder step that clears FSortRowXRef and marks FSortRowPosStale, so the next sort builds a new reference. The sort's own exchanges go through the same path, so the step must do nothing while FSortExchanging is set. It also does nothing when there is no reference. The clearing happens before the IsDestroying early return, which is harmless.

ExchangeRowData currently hands any pair straight to TBaseGrid::ExchangeRowData. A row far past the grid makes the store grow to that index, and the row swapped out there is lost: it comes back empty when RowCount grows. I'll refuse negative rows and rows at or past RowCount. The grid's own moves, such as a cut footer or a parked row coming back, legitimately reach stored rows past RowCount. So the unchecked work moves into ExchangeStoreRows, and those internal callers need a look so they switch to it. Equal rows still skip StructureChanging. Because every ExchangeRowData call now passes the check and the grouped sort checks row depth during exchanges, a benchmark with large summarised groups is worth adding to catch any slowdown.

The tests should pin down the following. For each reshaping call done after a descending sort, QUnSort must leave column 1 as it was after the reshape. A fresh ascending sort followed by QUnSort must return to that same order. For out-of-range pairs, including -1 on the first side and 2147483647 on either side, the column must be unchanged, and growing RowCount to 6 must show the original rows plus an empty row 5. A valid ExchangeRowData(1, 4) must still swap. A grouped test should cover removals followed by QUnSort and UnGroup.